The auto-numbering dialog (the one titled "自动编号") hard-codes its Chinese captions: the window title, the two group box titles, the field labels and the OK/cancel button texts. None of them go through Qt's translation system, so an installed translator cannot change them and lupdate does not pick them up. The same is true of the rest of the application's dialogs and main window. I want every user-visible caption in this dialog to be translatable, with the Chinese text kept as the source string, so the program can ship in other languages without touching the code.

Right now TfrmSerial builds its whole interface from QStringLiteral. The title "自动编号", the group boxes "编号规则" and "编号范围", the labels passed to addLabelledEdit and addSpinField ("打头字符", "起始编号", "递增量", "起始", "终止"), and the button texts "确定" and "放弃" are all fixed at compile time. QStringLiteral gives no lookup at run time and no marker for lupdate, so a translation file could never reach these strings. That is the whole cause: the text is fine, it just never passes through QCoreApplication::translate.

The fix is to wrap each user-visible caption in tr(). TfrmSerial derives from QDialog, so tr() is available in the constructor and in the build helpers. It uses the class name as the context, which keeps these strings grouped under TfrmSerial in the .ts file. I am changing the other forms the same way (TfrmDir, TfrmLoadPic, TfrmMain), so the approach is consistent across the project. I keep the Chinese as the source text instead of switching to English keys. That leaves the default behaviour identical when no translator is loaded, and it avoids shipping a Chinese translation just to get back to where we are today.

Not everything becomes translatable. Object names such as "GroupBox1", "leBC", "sedInc", "bbtnOK" and "bbtnCancel" stay QStringLiteral because they are identifiers, and tests or lookups probably use them. The default field contents "B" and "01" for leBC and leBN are data, not captions, so they also stay literal. The standard dialog icons and the fixed geometry stay as they are. A longer translated caption could overflow its fixed-size group box or button, and that needs a look once real translations exist, but it is not something this work decides.

The source encoding needs a look. tr() takes a const char* and interprets it as UTF-8, and the project already compiles these literals as UTF-8 for QStringLiteral, so they should round-trip. The class does need Q_OBJECT in its header for tr() to get the right context. That has to be checked, because without Q_OBJECT tr() falls back to QDialog's context and lupdate would mis-file the strings.

For a test, I would construct TfrmSerial without installing a translator and check that windowTitle() is still "自动编号". The same check should confirm that the group box titles and button texts reached through their object names are unchanged, so nothing regresses. A second case should install a small QTranslator with the TfrmSerial context mapping "自动编号" to some other text, construct the dialog, and assert that the title follows the translation. That proves the lookup is actually wired up.